Two kill switch cases leave the firewall in the wrong state. After the supervisor has shut down, a connect that asks for the kill switch is refused, but it still arms the block table first, so that table can outlive the process. And when a kill switch connect fails because its engine never starts, the armed block stays with nothing under it. A later connect without the kill switch then never lifts it, and the user is left without traffic. Both paths should end in a clean, predictable block state, and tests should cover them.

Today `prepare_and_spawn` calls `arm_locked_change(tunnel)` first. Only after stopping the old engine and reaping monitors does it check `closed_` and return `kErrorBackend`. So a start after `shut_down()` with the kill switch on can arm a table on its way to being refused, and nothing will be around to remove it. The second problem is in the else branch. It only calls `block_locked_change` when an engine is being replaced. If the previous kill switch connect armed the table and then failed to spawn, there is no engine, `replacing` is false, and the table stays armed. The release that follows routes coming up probably applies only to the held block, so a plain connect afterwards never lifts anything.

For the first problem the fix is ordering: the `closed_` check moves to the top of `prepare_and_spawn`, before any table change. For the second, I could tear the armed table down when the spawn fails. But a user who asked for the kill switch expects nothing to leave, and the existing behaviour after a failed come-up already keeps the held block until disconnect. So a spawn failure while armed should turn into the held block. The spawning itself splits out into `spawn_locked_change`, so that `prepare_and_spawn` can look at its result and call `block_locked_change` when `table_` is still `kArmed`. The non-arming branch also blocks when it finds the table armed, not only when it is replacing an engine, and the arming branch records `kill_switch_` and `allow_lan_`. Together these let the later lift after routes apply.

In the test file, two tests each define the same `with(kill_switch, allow_lan)` lambda, and the new test needs it too. I'm making it a const member of the fixture next to `tunnel()` and dropping the local copies. In the armed-block test I also read the pid file before checking the gid file. The script writes the gid first and the pid after, so waiting for the pid probably makes sure the gid is already there when the test reads it.

For `NoStartAfterShutDown`, I set `armed_ = true` so that arming is possible at all, then expect that the refused start records no events. The new test, `ArmedBlockWithNoEngineUnderItIsHeld`, also runs armed but with no engine script. It starts with the kill switch and LAN allowed and expects `kErrorBackend` along with exactly "arm lan" then "hold lan". I capture stderr around that call to keep the failure output out of the test log.

Then it installs an engine script, starts without the kill switch, waits until a third event arrives, and checks that the third is "release". That pins both halves: the failed connect leaves a held block, not a dangling armed one, and the next ordinary connect lifts it once its routes are in.